The networking sources don't follow one layout. Some files use a blank-space continuation indent of two tabs and others one. Constructor initialiser lists are laid out differently from file to file, and namespace-closing comments are separated by a tab in some places. This makes diffs noisy and reviews harder. I want the UDP socket code, and the code around it, brought to one consistent house style with no change in behaviour.

In SocketUdp the constructor's initialiser list sits on its own continuation line. The wrapped argument to isocket_udp_open uses a double-tab indent. The ternary computing addrlen in send keeps both branches on one line. The closing namespace comment is preceded by a tab. The neighbouring files drift the same way: double-indented wrapped parameters, one-line operator bodies, braces on their own lines for some classes, and inline braces for others. I am applying the project's formatter rules uniformly rather than hand-editing just this file. That keeps the result reproducible and stops the style drifting back. So I accept its choices even where they look odd, such as splitting the ternary's two arms across lines, or joining the UdpRelay port ternary onto one long line.

Nothing semantic may change. The initialiser order stays the same, which matters for member-order warnings. The blocking flag expression and the AF_INET6 size choice are kept exactly as they are. The check is that everything still builds and the existing tests pass unchanged. It is probably also worth confirming that the formatter is idempotent on these files.